The command-line report test starts korvex with whatever environment the test runner happens to have, minus a few display variables. That means the run can pick up the developer's own home, configuration or runtime folders, and so can read or write real user files. The test also builds and cleans up its own temporary folder by hand, and routes standard error through a shell just to capture it. It should run korvex in a fully controlled, windowless environment whose folders live inside the test's own scratch folder, with no real display and a platform plugin that does not exist.

Right now ReportCliTest creates its folder with mkdtemp in SetUp and deletes it in TearDown. Its run helper does not start korvex directly. It starts /bin/sh -c with exec "$@" 2>"$REPORT_ERR", because Process::start apparently has no way to send standard error to its own file. It then adds REPORT_ERR and QT_QPA_PLATFORM=no-such-platform to the inherited environment and strips DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and QT_QPA_PLATFORM. Everything else comes from the runner. So HOME and any XDG folders still point wherever the caller's do, and the report command may touch the real user's settings. The wire test of help and version copies the same pattern, with a slightly different list of variables to strip.

Instead of keeping a list of names to remove, I will give korvex a whole environment. The helpers are startWithEnvironment and windowlessEnvironment(ProgramFolders(dir), "no-such-platform"). ProgramFolders(dir) probably points the program's folders under dir, and windowlessEnvironment probably leaves out any display. I will check both before relying on them. startWithEnvironment also takes a separate file for standard error, so the shell wrapper goes away and args start with KORVEX_PATH. The folder becomes a TempDir member named "korvex-report-cli", which removes it on destruction. dir becomes a reference to temp.path(). It must be declared after temp so that it binds to an already constructed object. SetUp keeps only the writing of night.log. The unistd.h include is no longer needed once mkdtemp is gone.

The run helper still returns -2 when the process cannot start and -1 when it does not end within 20 seconds. The tests should keep checking the report's standard output and standard error separately. They should show that korvex succeeds with no display variables and the missing plugin. The night.log bytes, including the 0xB0 and CRLF endings, stay as they are.